Several of the test sources no longer match the project's clang-format style. Includes are out of order, lines are wrapped well short of the configured column limit, a constructor initializer list sits on one line, and tables and trailing comments are laid out by hand. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. The wanted outcome is that these test files (the file-utilities, printing, temp-path and viewer tests, plus the purge, flag-process and publishing tests) come out clean under the formatter, with no change to what any test does.

Right now this test file mixes layouts. Its own header, scriptedtalk.h, comes first as it should. After it, "shared/platform.h" sits ahead of the datastore and delivery headers, so the include block is not in alphabetical order. The EnvScope constructor puts m_name, m_had and m_old on one line. Many statements are broken over several lines even though they would fit within the configured column limit: the CopyFileTo loops, the setPermissions call, the recordargs.sh script literal, the EXPECT_EQ calls in the viewer tests and the tempFiles helper. Other statements are joined in ways the formatter would split. None of this is a bug. The problem is drift from the project's clang-format configuration, so every later edit drags formatting noise with it.

The fix I want is simply to run clang-format with the project's configuration over the affected test sources and accept its output. I do not want to adjust lines by hand. Hand edits drift again, and the point is that a format check reports nothing. Sibling test files have the same problems, so they get the same pass: the purge test's helpers and case table, the flag-process test's query helpers and stray blank line, and the publishing test's include of tmpdirscope.h, which is out of order.

Two results look odd, and I considered fencing them with clang-format off/on comments. The first is struct stat st{} in the temp-path helper, which the formatter expands into an empty brace block over several lines. The second is the case tables in WhichDocumentAnIdentifierFinds and the purge test, which get packed two entries per row, with trailing comments pushed out to align. That packing splits the one-case-per-line reading of the identifier table. I decided against exceptions. Scattering off/on markers weakens the check and invites more of them. The packed tables still hold every entry in the same order with the same values, and each comment stays on the line of the entry it describes. If the table layout bothers people later, the better route is probably a trailing-comma or config change, not local markers.

The edge cases are about semantics that must not move. Reordering includes only matters if a header relies on something included before it. scriptedtalk.h stays first, and the others are probably self-contained, but I will confirm by building. The string literals must come out byte-identical, and the formatter does not split or merge literals. That covers the shell script text, the single-quoted print command and the refusal message. Those literals are what the printing and temp-path tests compare against, so they are worth a second look after reformatting. Initializer tables keep their order, so the case loops iterate exactly as before.

Nothing outside the test sources needs to change. The formatter configuration itself should probably be left alone, since the goal is conformance to it, not a new style. The other test files touched by the same pass still need a build to confirm that moving tmpdirscope.h in the publishing test does not break anything.

There is no new behaviour to test. What pins this down is that the whole suite builds and passes unchanged, including CopyFileTo, PrintFileTest, TempPathTest, ViewerTest, PurgeTest and FlagProcessesTest. Running clang-format in check mode over these files should then report no differences. That second result keeps the files from drifting again.